The inbreeding phase peaks higher in memory than it needs to, and on large pedigrees that peak is what limits us. The list of matings and the list of group starts grow one element at a time, so they can end up with much more room than they hold. The pair cache also stays allocated while the coefficients are written back to the pedigree, although nothing uses it by then. I want a lower peak for this phase, with the same coefficients and the same reported counts, thread number and cache entries.

Today `full_sib_groups` walks `ranked.nodes` from index 1 and `push_back`s a `Mating` for every node that has both a sire and a dam above zero. It then sorts the matings and, in a second loop, pushes the index of each group start into `out.starts`, followed by `matings.size()` as a closing sentinel. Both vectors grow by reallocation, so their capacity can overshoot their size by a large factor, and each reallocation briefly holds the old and new buffers together. In `inbreeding_coefficients`, the `PairCache` and `WalkSchedule` are locals in the function body, so they stay alive through `store_coefficients` and are only freed at return.

For the matings, I add a counting pass over the same range and with the same both-parents test, then `reserve` exactly that count. The pass is cheap next to the sort. I prefer this to `shrink_to_fit` after filling: that would still pay the overshoot and the reallocation copies at the peak, and it is only a request anyway. For `starts`, I pull the group-boundary test into a single local predicate. One loop counts the boundaries, I reserve that count plus one for the sentinel, and a second loop pushes them. Because both loops use the same predicate, the reservation is exact.

For the cache, I put the cache and the schedule in an inner block. Inside it I run the schedule, print the counts when `COUNTING` is on, and copy `counts.computed`, `schedule.threads()` and `cache.entries()` into an `InbreedingWork`. Only after the block closes, when the cache is gone, do I call `store_coefficients`. This requires `InbreedingWork` to be default-constructible and assignable from a braced list, which I still need to check.

Edge cases: with no matings, both counts are zero and `starts` holds just the sentinel 0. Skipping index 0 has to be the same in the counting pass and the filling pass. Alongside this, the default `cache_per_individual` in the settings drops from 24 to 22, probably to lower the peak further. Tests should pin down that the coefficients and the returned fields are unchanged, that `starts` has one entry per group plus the sentinel, and that an empty pedigree still works.